Two runs of the same installation started at once can both run the toolchain check together. They write the same shared capture file and may garble or misread each other's output. The check needs to run one at a time per installation, so a concurrent run never sees another run's half-written capture.

Today run_source saves the working directory, changes into base_directory, and calls zeb::cache::toolchain_check() with no coordination. That check uses a capture file shared by every run of this installation, so two processes can overlap on it. The new cache_locks module already offers an exclusive byte lock on a lock file in the base directory. lock_installation waits for the lock rather than failing immediately. I take that lock only around toolchain_check, in its own block, so the RAII CacheLock releases before compile_and_run. compile_and_run probably takes its own per-entry locks, and holding the installation lock through compilation and the program's run would serialize every run for no reason.

If the lock file cannot be opened, lock_byte returns an Unavailable lock, and the check still goes ahead unguarded. That matches the earlier behaviour and does not add a new failure. An early return from a failing check still releases the lock through the destructor. A test should start two runs in parallel against one installation and confirm that each sees an intact capture and returns the right check result. It should also confirm that the lock is released afterwards, so a following run is not blocked.